The main window is the program's settings object today. Every option the engine asks for is read straight off a checkbox, radio button, edit field or list at the moment it is asked. So the engine, the watch mode, option sets and the command line all depend on the widgets. The tests need a separate hand-written copy of every setting and its default. The settings should live in a model of their own that the window's controls show and update at once. Then the engine and the other parts can use the settings without touching widgets, and the tests can check a single source of defaults.

Right now TForm1 inherits Settings next to QWidget, LogSink and JobView. It overrides about forty getters, from InputMode and InputFolder through SkipList and DeleteList. Each override but LastOpenPath looks at a widget. InputMode checks RadioButton7, OutputMode checks RadioButton2 and RadioButton1, and Queue copies the texts out of ListBox1. EngineContext is built with *this as its settings, so the engine reads the controls directly. LastOpenPath and ActiveLanguageFile are plain members of the form. The test doubles carry a MemorySettings struct that repeats every default by hand. The "fresh window shows the defaults" test compares the form against that struct field by field.

The reason for the change is coupling. Anything that wants a setting needs the window and its widget names. WatchMode is built from the whole form. The option-set buttons are wired by a free function that takes the form. I want a SettingsModel that owns the values and signals changes, and a SettingsBinding that keeps the controls and the model in step in both directions. TForm1 then gives up the Settings base and holds an m_settings member. It exposes settings() in const and non-const forms, and it forwards LastOpenPath and ActiveLanguageFile to the model so current callers keep working. EngineContext gets m_settings in place of *this.

I thought about keeping the form as Settings and caching values in it, but then the cache and the widgets could disagree. A model that the controls write into at once keeps one truth. Tests and the command line can then drive it without a window. Putting the binding in a separate child object keeps the form from turning into a big sync table again.

Order of construction matters. The binding has to exist right after buildWindow and before connectRules. That way the rules hooked to the controls see values already mirrored into the model. Loading an option set changes many values at once, so the model's optionSetApplied signal should rerun OutputModeRule, because the output-mode enabled states depend on those values. WatchMode will take the context, the settings, the job window, Timer1 and a callback that clicks Button1. It has to be created after connectJobCommands, because it needs m_jobWindow. Button17 then connects to its Button17Click. connectProgramWindows moves after that. Option-set wiring becomes a private connectOptionSetButtons member. I also add ApplyCommandLine, which writes the command line's folders into the settings and then presses Unpack or Watch for "-unpack" and "-watch". Going through the model means the controls show those folders too.

Some headers move. SoundPlayer, SoundTestButton, InputQueue, TrayIcon and DiskSpaceWindow belong under ui/, so the includes change. The header now pulls in jobs/CommandLine.h and settings/SettingsModel.h and forward-declares SettingsBinding. The destructor's handling of m_inputQueue should stay as it is. I still need to check every other caller that used the form as Settings, or passed it to WatchMode or ConnectOptionSetButtons.

On tests, MemorySettings goes away. The defaults test should compare what the controls show against a freshly built SettingsModel. The part most worth pinning is the binding in both directions: toggling a control changes the model at once, setting the model updates the control, and applying an option set reruns the output-mode rule. A further test should check that ApplyCommandLine puts its folder into the input folder before Unpack or Watch is pressed.